The shared integer header has section headings for the output channel, modular arithmetic and Montgomery reduction, integer number theory, and integer powers, roots and logarithms, but those sections declare nothing. Code in other source files therefore cannot call printing and parsing, diverting output into a string, modular powers, factorials and combinations, gcd and inverses, or roots and logarithms through the header. The header should declare these operations and the state they share, with the ownership and return rules documented, so every translation unit agrees on one interface and each sees the same caches and output state.

Right now the header declares the basic arithmetic (zsub, ztrim, zmuli, zdivides, ztest, zrel and so on) and zmodi. Below that, the output, modular, number theory and powers sections are only headings, and number theory and powers each hold two blank lines. Whatever implements those features probably lives in its own source files. Anything outside them has no prototype to call, and no extern for the globals the features share. I want the header to be the one interface for all of it. I also need zreduce (a/g and b/g with g = gcd(a, b)) in the core list, since rational code will need it next to zdivides.

For output I am declaring an OUTSTATE record, one per pending diversion and innermost first. It links to the next one and saves the display digits, the two modes, the file, the buffer, its size and used count, and the to-string flag. The live state is a set of externs: outfile, outtostring, outstrbuf, outstrsize, outstrused and outdiverts. I could hide all of that behind accessor functions, but callers that format numbers probably test outtostring or the buffer directly, so plain externs with clear comments fit the code better. The comments spell out the tricky rules: outstrbuf is allocated outstrsize + 1 bytes, and the string math_undivert returns must be freed with free(). math_fmt gets a printf format attribute so the compiler checks its arguments. That attribute is a GCC/Clang extension, and I am accepting that. OUTSTATE, outfile and math_setoutfile need FILE, so the header has to include cstdio.

For modular arithmetic I am declaring REDC, with the modulus length, a private copy of the odd positive modulus, -m^(-1) mod R trimmed, and R mod m as the REDC form of 1. The comment says only zredcalloc makes one and only zredcfree releases one, because these records own copies of ZVALUEs. The last-modulus caches (havelastmod, lastmod, lastmodinv, powermodredc) become externs, noted as living until the process ends. That way nobody tries to free them at shutdown or treats them as leaks. lastmodinv's meaning, floor(2^(64*len)/lastmod), is worth writing down, because any code that reuses the cache has to agree on it.

The number theory functions have return rules that are easy to get wrong, so I am writing them into the header. zcomb returns a status rather than always writing *res, so I am naming the cases in an enum: too big, -1, 0, 1, n itself, or the answer in *res. zmodinv returns 0 with *res set and 1 when there is no inverse. zgcdrem leaves *res unwritten when the count is 0, so a caller must not free an untouched result. For roots, zsqrt returns 0 if exact, 1 below the root and -1 above, and zlog10's exact pointer may be null.

The powers section gets TEN_MAX = 31 and tenpowtable, where entry i is 10^(2^i) and entry 0 is _ten_. An entry with len 0 has not been made yet and gets built as the square of the one before, and entries are never released. It also gets power10cache with 19 slots for 10^0 through 10^18, valid once power10count reaches 19. Those invariants matter to anyone who reads the table directly.

Other files have to match these declarations exactly. Each extern needs a single definition somewhere, and I still need to check that every name and signature agrees with its definition, including the const on math_str and atoz. Tests should pin down a few things. Nested divert and undivert should restore digits and modes in innermost-first order, and the undiverted text should be freeable. zcomb should return each status code on small edge inputs such as k = 0, k = 1, k = n and k > n. zsqrt's sign convention should hold on squares and non-squares. ztenpow should give the same values whether or not the caches are filled.